The section check's limit on the code a function's jumps pass is badly calibrated. It refuses ordinary game code, such as price tables with one local int before the switch or switches with strings declared before them, because it charges every variable in scope at every break. It also undercounts what really slows the compiler: string literals, a switch's jumps to its labels, and loops. Functions that build in about a second should get through, and ones that take several seconds should be refused. There should also be a way to measure the check's count against real compile times.

Today the length scan gives every token a weight of one. Each token passed adds `landingAhead` to `jumpedOver`. A single `inScope` count holds all of the function's declared variables that are still open, and it shrinks when a brace closes. At every return, break or continue, all of `inScope` goes into `cleanUp`, and the jumps still ahead are charged `inScope * kCleanUpTokens` (8) more. A loop counts as one jump, just like a break. Case labels are only counted against the case limit, and `default` is not noticed at all. The header sets the limit at 50,000,000.

That model is wrong in both directions. A break only cleans up the variables of the blocks it leaves, up to its switch or loop. A continue cleans up only those inside its loop. Numbers need no clean-up at all. So a table with an int local, or with twenty strings declared before the switch, is charged for clean-up that the compiler never emits. On the other side, the compiler does real work the scan ignores. A string literal becomes an object that is freed afterwards. A declaration that needs clean-up has its own bookkeeping. A loop's jump back walks the rest of the function. A switch jumps from its top to every label, and for close case values it builds a table whose missing values jump to the end.

I'll give each block a `toCleanUp` count, filled only by declarations whose type is not a primitive, or is `auto`. The scan cannot tell strings, handles, classes or enums apart, so anything that is not a number is assumed to need clean-up. A jump then sums `toCleanUp` from the innermost block outward. It stops at its target (the nearest break target for a break, the nearest loop body for a continue) or at the function or lambda body. Tokens go through one `Pass` that keeps a weighed running count, `tokens`, and charges the jumps still ahead. Literals cost `kLiteralTokens`, declarations that need clean-up cost `kDeclarationTokens`, and loops cost `kLoopTokens`. A loop, and a break out of a loop, count as two walks. Each case or default label charges the code between the switch's opening and itself. At the close, each gap in the jump table charges the whole switch body again.

Simply raising the limit or retuning the single weight would not be enough. Even at a higher limit, tables with an int local would still be charged per break for clean-up the compiler never emits, while long literal-heavy code would still be underpriced. The weights instead come from measuring shapes against the compiler, and the limit in the header rises to 400,000,000 to match the new scale.

There are edge cases to watch. A case value may be negative, or written as 0x, 0o, 0b or 0d. `IntegerValue` refuses values past 2^62 so nothing overflows. Any label that is not a plain number marks the switch unknown, and then no gaps are counted. Gaps wider than `kSwitchTableGap` do not count, since the table does not span them. `default` charges the label walk but not the case limit. I also stop returning early on the clean-up fault, so the jump is still counted, and I check the jumped-over limit after `Count` so that label charges are covered. `mMostJumpedOver` records the peak even after a fault.

For measurement, I'll expose `ScriptJumpedOverTokens`, which scans to the end regardless of the other limits. A benchmark can then put it beside real build times. Tests should build and run realistic shapes and check their output: tables with an int or strings before the switch, dialogue returns, state machines, loops with a continue. They should also check that the costliest shapes are refused with the jumped-over or clean-up message.